The file-writing and deleting helpers need tests that hold them to their promises. Writing a file whose name is close to the system's 255-byte limit must work, both when the file is new and when it replaces an old one. The temporary name the writer now uses must never overwrite or follow an existing file of that name. The tree-deleting call must refuse any path that has "." or ".." in it, and must recognise the home folder and the root however they are spelled. A test that reads a named pipe must fail instead of hanging the whole run.

The existing test for temporary names fills a folder with the names "a.txttemp0000" to "a.txttemp0999". Ten of those are links to a sentinel outside the folder. It then checks that writing "a.txt" replaces only that file. The writer now names its temporary files ".Tallowby-temp" plus four digits, so this test no longer covers the name that is actually used. I want to keep the old pattern and add the new one, running the same body once for each. Each pass gets its own pair of TempFolders and a SCOPED_TRACE, so a failure says which pattern broke. The checks stay the same: 1001 names in the folder, the sentinel still reads "keep me", and the file numbered 1 still holds its own name.

A temporary name built by adding "temp" and four digits to the target's name probably runs past the 255-byte component limit when the target's name is already long. A fixed prefix doesn't have that problem. So I want a test that writes names of 248, 251 and 255 bytes. I also want a 255-byte name made of 127 two-byte "é" and one "x", in case anything counts characters where it should count bytes. Each name is written twice, once to create it and once to replace it. After that the folder must hold exactly that one name, so no temporary file is left behind. I unlink the file between cases so each one starts from an empty folder.

The read test that opens a fifo with no writer already comments that it must not hang. If the code does hang, though, gtest just blocks forever. A Watchdog with a 5-second limit and a description turns that into a clear failure. The preferences tests use the same guard for their pipe case.

For UltraDelete, a path like "P/target/.." or "Q/./" refers to a folder that a plain string check of the path would not recognise. Depending on how the delete walks the tree, such a path could also reach far more than the caller meant. The rule I want tested is strict: any "." or ".." component is refused by both UltraDelete and UltraDeleteSub, and the whole tree stays exactly the same. I snapshot it with TempFolder::Tree and compare after every case. A final plain delete of "P/target" then shows the refusals came from how the path was spelled, not from the folder itself, and that the folders next to it survive.

The home guard has to work through spelling and symlinks. I point SpecialFolder::OverrideHome at a temp "home" and add a link "alias" to the temp root. Then "home", "home/", "alias/home" and "alias//home/" must all be refused, with exactly four beeps. The home folder's contents must still be deletable through the alias, and I restore the override to "/Users/ann" afterwards.

The root is the case I cannot test directly. I fork a child, chroot it into a temp folder and have it try seven spellings of "/", including "//", "/tmp/../." and "/keep/deeper/../..". It exits 0 only if all seven are refused. If the guard misses, the worst outcome is an empty temp folder. Exit code 77 means chroot isn't allowed, usually because the test is not running as root, and that becomes GTEST_SKIP. The parent then checks that the tree is unchanged. This needs sys/wait.h for waitpid. The implementation still needs a look to confirm that it normalises or rejects these forms before any unlink happens.